The module simulator can't raise alarms on its own, so a client's alarm handling can't be exercised without poking registers by hand. It should be able to put each module into an alarm state and then back out again, on and off by turns, and leave the module's settings as they were afterwards.

Right now a SimModule only changes its external inputs through setExternalInput, and channel 0's alarm limits in m_s.alarm stay wherever the client last wrote them. To force an alarm, I turn on IN0 (externalIn[0]) and drop channel 0's upper limit, alarm[0][0], to the lowest signed value, quint16(qint16(-32768)). That way every reading is above it and the upper-limit alarm fires. Turning the test off has to put back the limit the client had. So I keep the old value in an optional, m_savedUpperLimit, and do nothing when the requested state already matches whether a value is saved. Without that check, a repeated "on" would save the forced value and overwrite the real one.

I change the limit rather than the temperature because the temperature keeps drifting and has noise added. The main loop needs a timer that flips every module at options.alarmCycleMs, and that option still has to be parsed. One catch is that a client writing the limit during the test gets overwritten when the test ends. A test should check that on then off turns IN0 off and restores the limit, and that calling on twice is harmless.